Callers outside the main window reach straight into its text pane and menu items, and the insertion step that every dialog uses sits in a free function outside the window. This benchmark, which times building and inserting a 1000 × 1000 table with auto-update off and on, still uses that old access. It should go through the window's own accessors and its own insertion entry point. The timings and the intact-landing check must stay the same.

This benchmark loops over auto-update off and on. On each pass it flips the main window's mnuAU action as needed and loads the page into main.HTML. It puts the caret at 14, builds the table fragment, and times the call to the free insertFragment(main, fragment, "Insert Table") from the insertion header. It then checks that the text grew by the fragment's size and that the caret sits at 14 plus that size. The window is changing shape. The pane becomes an accessor, HTML(), and the menu actions move behind menu(). Insertion becomes a member, insertFragment(fragment, name). That member probably delegates to an InsertionUndo object. That object records the whole text and caret, sets the selected text, runs an optional hook, and labels the undo item. So this file has to follow the window. It should drop the insertion include, use main.menu().mnuAU, use main.HTML() everywhere, and call main.insertFragment.

I am leaving the logic alone. The timer still brackets only the insertion call. The intact check, the output format and the final page restore stay as they are. The other tests switch to the same accessors. The edit-undo test's insert helper now goes through the member as well. That keeps everything on one path, so this file should not keep its own path. Whether the auto-update preview rewrite still runs inside the timed call depends on how the member uses the between-replace-and-undo hook. I still need to check that, because it decides whether the "on" timing stays comparable.